Two problems come from rounding in the Delaunay triangulation and point location. A repeated input point can be judged strictly inside a circumsphere that it really lies on, and then it tears up valid simplices. A query point that sits exactly on a face or vertex can get barycentric coordinates just outside [0, 1], and it then lands in a later simplex or in none. Both should behave as exact arithmetic would, and the header comments should say so.

Today insert removes every simplex whose circumsphere holds the point (dist2 < radius), keeps the outer faces and closes each one with p. A point equal to a vertex of a simplex lies exactly on that simplex's circumsphere, but rounding can put dist2 just below the radius. The duplicate then gets reinserted and builds degenerate simplices. I want to catch this cheaply. In a first pass I find the simplices to remove and mark each by flipping the sign bit of its radius, and I check whether the point equals any of that simplex's vertices with std::equal. In a second pass I unflip the radii and skip the face toggling entirely if the point repeats one. This avoids a separate array for the removal set. Only the containing simplices need the vertex check, because a duplicate is always a vertex of one of them.

In locatePoints I accept coordinates within a small slack of [0, 1]. An epsilon that scales with the matrix might be more principled, but a fixed 1e-12 matches the few-ulp error I expect. Both header comments need updating. Tests should pin three things: a duplicated point leaves the triangulation unchanged, a query on a shared vertex resolves to the first simplex, and a query exactly on an edge is found.